Loading a very large memo into the editor is painfully slow when word wrap is on. The load should stay fast no matter the memo size or wrap setting. Undo history, NUL bytes and the read-only state should keep working as they do now.

Today setMemoText turns off undo collection, runs SCI_CLEARALL and then SCI_APPENDTEXT with the whole converted buffer. If the editor is wrapping, that insertion lays out every line at once, so the cost grows with the memo's size. My fix is to read the wrap mode with SCI_GETWRAPMODE, set SC_WRAP_NONE for the clear and append, and then put the saved mode back. After that the editor wraps the visible lines first and does the rest when idle. Saving the actual mode, not forcing one on, means a memo that was not wrapping stays that way. The read-only state, the undo buffer and the save point are handled exactly as before.

Wrapping also asks the URI highlighter for styles one line at a time. Each styling call drops cached layouts, so styleText should style a large chunk in a single SCI_SETSTYLINGEX call. A test should load a large wrapped memo with links and check three things: the wrap mode is unchanged afterwards, the links are styled, and undo is empty.